Commands run from the command line cannot yet do anything to or for the client that sent them. They cannot attach it to a session, switch or detach it, suspend it, run something in its place, change its flags, or send their output back to its standard output and error. The server needs to give commands these client operations so the session and client commands can work, and command output must reach the client's terminal.

Today the client record holds only its reference count and its attached and previous session. The header declares the client list and lookup, attached-count, peer-uid and dispatch helpers and nothing else. The new session and client command code needs to reach into the client, and the server has to recount attached clients, for example after it clears every client's session on exit. So I am declaring the whole set together: attaching a client to a session or to none, recounting each session's attached clients, checking whether the terminal is usable, requesting detach, suspend or exec, reading and setting the flag text, finding the working directory for new panes, telling whether the client is nested, reading its environment, and printing.

Printing is the delicate part. Output cannot be written straight to the client, because the client first has to open the stream after a MSG_WRITE_OPEN. So I keep one buffer per stream, stream 1 for standard output and 2 for error. Each buffer has pending text and separate flags for open sent, ready, and failed, so that text produced before the client answers is held rather than lost. When the client cannot open the stream, the failed flag stops any further attempts. client_output_pending lets the server wait until that text has drained before it ends a command client. A test should print before the open is acknowledged and check that the text still arrives, in order and on the right stream.